Every call that only reads text, such as showing a panel, putting or getting a control's text, writing info or broadcasting alarm state, still builds a temporary string from its arguments, often from literals. These calls are frequent, so the copies cost time. The same operations should accept borrowed text, and their bytes should go straight into the outgoing line.

Today panelShow, textPut, infoWrite, textGet and alarmBroadcast take nelk_string by const reference. Any literal or slice a component passes has to be turned into a nelk_string first, and that is then copied again into the command line. I want overloads that take nelk_stringview and write the bytes straight into the line. I am keeping them as overloads, not replacing the string forms, so existing callers keep compiling. The catch is that a bare literal will still pick the nelk_string overload, so the comment must tell callers to wrap it in nelk_stringview("..."). The views are only read during the call and never stored, and I will say so.

textGet's reply parsing and the mismatch trace should not be written twice. I plan a private readProperty that takes the built "TG" line plus the property, panel and control views and assigns the result. Both textGet forms can then share it, and the string overloads should probably forward to the view ones. Tests should check that each string and view pair produces identical lines. They should also cover an empty view, and a reply whose property does not match, which must leave the trace the same.